The file pipeline's I/O layer has no tests: PNG reading and writing, reading files under a size limit, listing input folders, and writing the output set could all break without anyone noticing. We want tests that check decoding against an independent model of the format for every colour type and bit depth. Encoding should be byte-identical across platforms. Folder listing should follow a clear order and clear skipping rules. A failed output write must change nothing on disk. This matters because atlases and their metadata must be exact and reproducible, and a half-written output set would corrupt a user's project.

Right now the I/O test file holds nothing but the gtest include. So nothing pins down how the decoder treats the many PNG variants, whether the encoder is stable, or whether the output set is really all-or-nothing. The commit logic in the output-set source works in three steps: it stages temporaries named ".<name>.velmora-<pid>-<n>.tmp", moves old targets aside to ".old" backups, then removes the backups. It also undoes everything on failure. None of that is checked by anything.

For decoding, a round trip through our own encoder would only show that the code agrees with itself. So I want an independent model. Fixtures and their expected raw RGBA come from scripts/make_png_fixtures.py, listed in a manifest with name, width and height. The test walks the manifest, decodes each file and compares byte for byte. When a byte differs, it reports the first wrong pixel and channel so a failure is readable. The test also asserts the count, 122, which covers 24 kinds in 5 sizes and layouts, plus one file with gamma and text chunks and the widest image. That way a manifest that silently shrinks is caught. One separate case pins 16-bit handling: samples like 0x00FF and 0xFF00 must keep their high byte, not a rounded one.

For broken input, each bad fixture must fail with a fixed phrase, such as "invalid chunk checksum", "truncated file", "image width exceeds user limit" or "image data too short". The Image passed in must stay untouched. A damaged tRNS is worth listing on its own: it is an ancillary chunk, but dropping it would change pixels. The oversized-header cases show that the limit is enforced from the header.

For encoding, round trips must keep alpha-0 pixels with colour behind them. The images include a 1×1, tall and wide strips, and one at kMaxImageSide. A golden file, encode_golden_37x23.png, made from an atlas-like mix of transparent runs, flat colours and noise, pins exact bytes. Running it on Windows as well will tell us whether the two builds of libspng and zlib agree. Invalid images (too few pixels, zero width, over the side limit) must report "invalid image".

For the filesystem parts I use a per-test temporary folder named after the test, and a TreeOf helper that lists everything under a root. That lets the commit tests assert "nothing else": no temporaries and no backups left over. The failing commit cases are a parent that is a regular file, a target that is a folder, and the same path given twice. Each set also writes earlier files, one of which replaces an existing file, so a partial commit would be visible in the contents or in the tree. The listing test covers several rules: recursion, sorting, case-insensitive ".png", skipping dot-named files and folders, ignoring "png" and ".png.bak", and a non-ASCII name coming back as UTF-8. Off Windows it also checks that a symlink loop is read once while a link to an outside folder is followed.

The build has to define VELMORA_TEST_DATA, and the fixtures, manifest and golden file have to be present. I still need to check that the error strings these tests expect, such as "is a folder", "no such file or folder", "written twice in one set" and "file too large (over 3 bytes)", match what the I/O code actually produces.